Scan and absorb tasks that own neighbouring partitions slow each other down. Partition records lie next to each other in memory, as do the outbox rows' vector headers, so one worker's writes can land on the cache lines that another worker is writing. Separately, the hash-slot prefetch issued ahead of lookups can be dropped by the compiler. Each worker should write only to cache lines of its own, and the prefetch should actually be issued.

Today a TermSum has no alignment of its own, so the partition records packed into the partitions container can share cache lines. Their run-long counters and gate scratch are written constantly by different tasks, which is false sharing. Each OutboxRow is a plain vector of vectors, so the inner vector headers of one row can sit beside another row's headers, and a scan task touches its row's headers at every emission. I will align TermSum to kCachePad from cache_padding.h, which pads the record as well. For the rows I will give the vector a CachePaddedAllocator so that each row's header block gets cache lines of its own. Padding each header on its own is the other choice the code suggests, but headers in one row are written only by their owner, so padding the whole block is enough. The exchange moves both matrices out and back in, and the padding has to survive that.

The prefetch is a separate problem. TermSum::prefetch only forwards to OperatorIndex::prefetch_for_hash, and GCC can treat such a small function as pure and delete calls to it, prefetch included. Both functions get gnu::always_inline. A test should check that every partition's address is kCachePad-aligned, that no record, row header block or mix of the two share a pair of 128-byte lines, and that this still holds after apply_exchange, for several pool sizes and key widths.